Every diskarium-tool subcommand file keeps its own hand-written usage text. The same synopsis is therefore copied in several places, and the copies drift apart in layout and wording. One example: import-paradox prints its usage on a single line, unlike the rest. Each subcommand's synopsis should be defined once and printed the same way everywhere, and each file should keep only its own explanatory notes.

Right now `usage()` in this CD file writes one literal block to `err()`. The block holds the synopses for discid, cddb and musicbrainz, then the notes on QUELLE, --http and --verbose. It flushes and returns 2. The other command files do the same with their own literals, and their formatting differs. Print has `printUsage()`, and import-paradox uses `Qt::endl` on one line. Keeping a single source of synopses in a shared `usage.h`, looked up by command name, removes that duplication. It probably also lets a global help listing use the same text.

I make `usage()` call `usagetext::show` with the three command names and pass the file-specific notes as a second argument. Files without notes pass only the names. The exit code 2 now has to come from the shared helper. It also has to print the "Aufruf:" header, write to stderr and flush, so I need to check that. The synopsis lines for discid, cddb and musicbrainz, including option wrapping, must move into the shared table word for word. A test should pin each command's usage output and the exit status 2. It should also check that the notes follow the synopses unchanged and that an unknown name in the list is handled sensibly.